When a project file ends early, it opens quietly today. If the cut falls inside a layer record, the layers before it load and the rest are dropped without a word. If the cut falls inside a face's picture block, that layer shows "Load Failed." and every later layer is gone, also without notice. If the person then saves, the whole file is replaced by the part that was read. A file that ends inside a record should say so when opened, and a picture block cut short should be reported as a damaged file. A file that ends cleanly between records should still open quietly.

Today `document.layers.LoadAll(reader)` gives its caller nothing back beyond what it leaves in the list and in the reader. When a record is cut inside its common part, the layers before it are kept and the list simply ends. That part I want to keep. The trouble is that a file ending exactly between two records and a file ending in the middle of one look the same afterwards. Nothing above the loader can tell the person that part of their file was not read. A picture block whose count runs past the file is softer still: the face layer is taken in with a null image and shows "Load Failed.", and everything after it is silently lost.

To fix the first case, `LoadAll` should report whether the list ended at a record's end. The open procedure can then tell the person that the file "ends early" when it did not. I considered making every cut an archive error, but that would throw away layers that read perfectly well. The existing test, AFileCutInsideARecordKeepsTheLayersBeforeIt, already pins keeping them as the wanted behaviour. A flag keeps the data and adds the warning. The bubble cut inside its text rectangle belongs here too: it ends the list without landing on a record's end.

The picture block is different. A face layer whose bytes are missing is not a picture that failed to decode. It is a damaged file, and every layer after it is lost with it. So a short picture block should raise `platform::ArchiveError`, the same as a cut tag or count already does. The open then reports the failure and, as the project tests describe for a cut layer part, a new project takes the place of the emptied document. No layer of that record, or after it, is taken in.

For the edge cases, a cut of 0 bytes into the second record is a clean end, so the flag must be true there and false for cuts of 1, 8, 20 and one short of the full record. A full two-record file must report a clean end. For the picture block, both a count just one byte too long (5 for the four PNG signature bytes) and a huge count (0x7FFFFFF0) should throw and leave the list empty. A file cut inside the "IMG" tag, or inside the count itself, should throw as well.

In the layer file tests, the fixture's `LoadAll` helper needs to store the returned flag in a member so each case can check it. The old picture test becomes a regression test expecting the throw. Beyond this file, the open procedure probably has to read the flag and show the "ends early" message. The project and command-line start-up tests need cases for a cut scene, a cut layer record, and a file that ends right after the two header numbers and still opens quietly. The wizard's handling of faces that fail to decode also needs a look, since "Load Failed." should still show there.

The tests should pin down the exact boundary between quiet and told. They should also check that the layers before a cut survive, that reading order is unchanged, and that a short picture block reaches the reader as an error rather than as a layer without a picture.